The top-up driver fills in and saves FrmFill_Save by reaching into the form: it calls its fields() helper, clicks its btnSave member directly and passes a bare 1 as the form mode. That ties the tools and tests to form internals that we want to stop exposing. The driver should still enter a count and memo and save each top-up as before, without depending on those members.

Right now runProgram builds one FrmFill_Save and loops TopUps times. Each pass calls SetFormMode with a literal 1 for the mode, shows the form, writes the count and memo through fill.fields().setText, and clicks fill.btnSave. A pass counts as saved when the form is no longer visible. The form's widgets and the integer mode are becoming implementation details, probably private members and a scoped Mode enum. Once that happens this code won't compile. The other drivers and tests that do the same thing need the same treatment.

I'll find the widgets by object name through a small templated lookup. The count and memo are HCText children named "htField", picked by FrmFill_Save::FieldCount and FieldMemo, and the button is "btnSave". The mode becomes FrmFill_Save::Mode::New. I'd rather not add friend declarations or test-only accessors, because they keep the same coupling under another name. The form object is reused across iterations, so I resolve the three pointers once before the loop. That assumes SetFormMode doesn't recreate its child widgets, which I still need to check. The lookup should fail loudly on a missing or mistyped name rather than hand back a null that crashes later. A test should confirm the saved count still matches, and that count and memo land in the right fields rather than being swapped by a wrong index.